The GUI and engine tests wait for on-screen or service events with limits that are hardcoded and inconsistent: 5s here, 10s, 20s or 30s elsewhere. On a slow or loaded machine, the shorter waits time out and the tests fail spuriously. We want one shared, machine-appropriate wait limit for these "wait until the machine catches up" conditions, so that the tests stop flaking and can be tuned in a single place.

In the projector fixture, every poll through waitProcessing uses a literal 5s. That covers the desktop's empty point turning green after show(), the colour check inside the fixture's assertion helper, and Compositor::running() waiting for QX11Info to report a compositing manager. Sibling test files use 10s, 20s, 30s or 15s for the same kind of wait. None of these numbers reflects a real requirement. Each is a guess about how fast the X server, compositor, renderer or dev service responds, so the short ones are the first to fail under load. I'll add a shared testsupport/deadline.h that provides a kMachineWait duration. Each of these call sites will use it in place of its literal, and each touched file will include the header.

I'm choosing one named constant over simply raising every literal. A single constant makes the intent explicit, and any future retuning happens in one place. It also leaves alone the waits that are deliberately not about machine speed; for example, one 15s literal in the program-scene test stays as it is for now, and that is probably worth a look later. The predicates themselves, including the tolerance in the colour comparison, stay unchanged. Only the wait limit moves, so a passing run behaves the same and just gets more headroom.